When two CANALIX copies start together, one can fail with "in use by another station" because the other copy holds a table exclusively while it builds that table's index. Start-up should wait for the other copy to finish, with the wait bounded and the user able to give up, instead of failing or skipping the table.

Right now the start-up steps give up too quickly on a table another copy holds. buildIndex calls NETUSE with 5 seconds. ABREFI tries DBUSEAREA once and throws straight away. indexReadable takes a refused open as "not ours to judge" and moves on. Building a large index takes far longer than 5 seconds, so a second copy fails while the first is still working. I want one open helper that loops on DBUSEAREA(true, ...) and asks a caller-supplied policy whether to keep trying, passing it the file name and the time waited so far. Each step then takes that policy. The session can show a notice and ask yes/no every so often, and waitUpTo(seconds) gives a plain bounded wait. I'm not stretching NETUSE's seconds argument, because that allows no prompt and no notice.

The waited time grows by kRetryWait on each pass, and the policy decides when to stop. When it gives up, NETERR should be set and no area should be left open. The test should check that a two-second bound sleeps 2000 ms in total and leaves no aliases. It should also check that the policy sees the waits 0, 500 and 1000 ms, and that once the holder lets go the area opens current and read-only.